Activating a procedure whose body copies are kept between calls costs more than it should. Each activation first checks whether the procedure's kept clause cells are still current, and it fetches the atom record even when the cheap procedure and generation fields already rule the entry out. Later, when a frame has just been moved onto a kept copy's table, the kept-copy lookup and its body and size checks are done a second time for the same body. These checks should cost less, with no change to which copies get reused or to the results of evaluation.

Today clause_cells_current always calls atom_rec(proc) first. Only then does it compare proc, generation, the value tag, the value data, the slot keys and the instance flag, all in one short-circuit chain. The proc and generation fields sit in the kept entry itself. When they differ, and that is probably the usual miss, the atom fetch is wasted. So I test them first and return early. After that I read the atom through view<Atom>, which is probably the lighter accessor since proc is already known to name a procedure atom. The tag, data and slot-keys words I compare by OR-ing their XORs against the expected values, with one branch on the result and then the instance flag. The result must be exactly what the old chain returned, and the rewrite should show that.

The second cost is in the kept-copy path. steer_table calls next_kept_table, which looks up kept_for(addr_of(body)) and checks body, entries and count. If that succeeds, it moves the frame onto k.table[k.count - 1] and sets travail1[kMotTableCopieGardee]. Soon after, reuse_kept_copy takes the same body and frame and does the same kept_for lookup and body and entries test again. The answer cannot have changed in between. The frame is on the top copy's table exactly because that entry passed those tests.

So I let next_kept_table hand back the KeptCopies it found, through an out pointer, and steer_table stores it in a file-level g_steered_copies. It does this in both success paths: when the frame already sits on the wanted table, and when it has just been moved there. In reuse_kept_copy, a frame whose kMotTableCopieGardee word is set uses that entry and skips the guard. I considered storing the pointer in the frame itself. But the travail1 flag already marks the state, and one global is enough as long as steering and reuse follow each other for the same frame. Keeping the entry's address in the frame would mean more state in every frame for little gain.

That ordering is the assumption I have to guard. In reuse_kept_copy I add a debug assertion that a steered frame's entry really matches: the same body, entries equal to nb_variables, count above zero, and the top table equal to variables_locales. If another frame steered in between, or the flag was left set from an earlier candidate without g_steered_copies being updated, the assertion fires instead of a foreign copy being reused. I still need to check every place that sets or clears kMotTableCopieGardee outside steer_table, so that the flag never stays set while g_steered_copies points elsewhere or is null. A frame not flagged as steered keeps the full lookup and checks, so frames that never steer behave as before.

qel_reset_copies_corps has to set g_steered_copies back to nullptr along with the rest of the kept state, so that a reset never leaves a pointer into cleared entries. next_kept_table's other callers, if there are any, also need the extra argument, and it needs a look whether a null or dummy out pointer is fine for them.

Tests should check that a steered activation reuses the same copy as an unsteered one with the same body and frame size. They should check that a frame steered while already on the wanted table still takes the right copy, and that after a reset no stale entry is used. For clause_cells_current, a test should flip each of proc, generation, tag, data, slot keys and the instance flag one at a time and expect false, and expect true only when all match. Debug builds running the existing suite should not trip the new assertion.